Several test files that re-run their own binary as a child each carry their own copy of the same boilerplate. That includes the pre-main "if the child env var is set, run the child and exit" hook and a /proc/self/exe path reader. These copies can drift apart. The tests should share one implementation so the child-launch pattern stays consistent and is easier to maintain.

This tmux-based test defines kRanAsChild as an immediately invoked lambda. Before main, the lambda calls std::exit(RunChild()) when kChildVar is present in the environment. The file also has its own SelfPath that reads /proc/self/exe into a PATH_MAX buffer, and it returns an empty string if readlink fails. The xterm world-map test duplicates both pieces almost verbatim, along with some status-file and colour helpers. Nothing is broken. It is simply copy-paste that makes fixes land in one file and not the others.

I'll move both pieces into a shared support header, tests/support/selfchild.h. The hook becomes test::RunAsChildIf, taking the variable name and the child entry point, and this file keeps its kRanAsChild static so the call still runs at static initialisation. A using-declaration for test::SelfPath keeps the existing unqualified call sites here working. The shared SelfPath has to keep the empty-on-failure behaviour. The build targets for both tests probably need the new header added. Existing tests pinning the child handshake should pass unchanged.